Today the design run itself draws the section, and a section that cannot be drawn ends the whole run. A numbers-only run has to guess when to skip the figure. Drawing should not decide the run's outcome: the numbers should be the same either way, and a failed drawing should only give a warning.

DesignRun takes a `drawing` flag. Step 4 builds the figure from sectionDrawingOf, so a fault in the drawing ends the run. Without the flag, the run still draws whenever one of a list of inputs is not finite or exceeds 1e6 mm, and then drops the figure, so that both runs end alike. That bound check is fragile, and it ties the run's result to the presentation. I want to drop the flag from DesignRun, from DesignMethod::design and from Env1994, and delete step 4. The `<initializer_list>` include goes with it.

The section is then drawn in writeDesign, from the run's rows, into res.sectionPicture. A failed drawing there becomes a warning (text 1550) and not a failure. The run needs to carry enough for that drawing, so I also store `out.dService` from service.dCalc. writeDesign now takes a const outcome, plus the scope. Callers of design and writeDesign probably need updating as well. A test should check that a section that cannot be drawn gives the warning, and that the computed values still come out in full.